When the FTP upload's data timeout (Timeouts.Data) is set and the server stops reading, the upload is given up only after several times that limit. The limit seems to restart with every partial send, so a stalled peer holds the backup much longer than configured. The limit should mean time without progress on the data connection. A reader that stops should fail with the usual timeout error (10060) about one limit after the buffers fill. A slow reader that takes some data within every limit should keep the upload going however long it lasts.

The upload path in TNetFTP::Put probably sends the file in pieces. Each time the socket can't take everything, it seems to wait up to Timeouts.Data for the socket to become writable again, and it does that for every partial send. Against a peer that takes a small bite and then stops, those waits stack up. The connection has made no real progress, yet the client keeps waiting. The existing tests cover a server that never connects in active mode and a connection dropped halfway through an upload. Nothing pins down what the limit means across many partial sends.

The fix I want is a single "last progress" moment for the upload. It moves forward whenever any bytes are accepted, and the wait is measured from that moment rather than restarted per call. An overall deadline for the whole transfer would be the wrong fix. It would cut off a slow but working link, and backups are large. A per-send limit is what the code effectively does now, and it is the bug. Measuring inactivity is the only reading that satisfies both cases. When the limit passes, the failure still has to come out as ENetSocketError with code 10060, so callers keep seeing a timeout.

The test runs two cases against the fake FTP server with Timeouts.Data at 2000 ms and an 8 MiB file. In the first, the server shrinks its data receive buffer to 4096, takes one chunk, then only reads the control connection until the client gives up. That expects 10060 in under twice the limit. The kernel buffers fill almost at once, then one limit should pass. The margin covers a busy machine, while the restarting behaviour would take about three times as long. In the second, a 65536 buffer and seven 600 ms pauses each drain what has arrived. Every gap stays under the limit, but the total is well over it, and the upload must finish with 226. The fake session needs a way to set the data socket's receive buffer before OpenData. I still need to check whether DataReceiveBuffer exists there or has to be added.

One edge case: the first recv is blocking, so the client has certainly started sending before the clock matters. Another: the slow case must not be timed, only required to succeed. Before the checks I call Disconnect and Stop the server, so a failing case doesn't leave threads behind.